A diary exported as JSON or plain text files does not come back unchanged through the new import. The JSON has no memo of its own, so an import cannot tell the memo from the text's first line. The text file may also not give back the day's exact text, such as a trailing line end. Each export should round-trip losslessly.

Today Json_of_days writes each day's date, time, empty tags and starred flag, but no memo. An importer reading that JSON therefore has no separate memo and would have to guess it from the text. I add a "memo" string right after "starred" and write it with Append_json_string, the same helper the other strings probably use, so escaping stays consistent. Text_of_day builds its output through Append_text_lines. That probably normalizes line ends or adds a final one only when the text lacks it, so a text ending in "\n" and one without it can come out the same. I replace that with the text as UTF-8 followed by exactly one '\n', always. The import then drops the last line end and gets the text back byte for byte.

The header comment on Text_of_day needs to say the same thing. Tests should pin down several cases: an empty text gives "\n", a text already ending in "\n" gives a doubled ending, and a memo containing quotes or a newline comes out escaped in the JSON. They should also check that export followed by import returns the same memo and text.